Writing a file safely is only possible when the whole contents already sit in one byte array. Callers that produce output in pieces, or that stream into the file, have no way to get the same atomic, all-or-nothing write with consistent error messages. They should be able to write into the open file themselves and have failures reported properly.

Right now writeWholeFile takes the absolute path, opens a file with direct-write fallback enabled, writes the byte array in one call, compares the returned count to bytes.size(), and on a mismatch cancels the write and returns "Cannot create file ..." with the device's errorString(). On success it commits. The write step is the only part tied to a QByteArray, so I factor it out into an overload that takes a callback receiving the open QFileDevice and returning a Result. The byte-array version becomes a thin wrapper whose callback does the write-and-compare. I prefer a callback over exposing the file object, because the open, cancel and commit handling stays in one place and callers cannot forget to commit.

A callback can fail for its own reasons, such as a serialization error, where the device's errorString() would mean nothing. So when the returned Result carries a message I pass it through as it is. When the message is empty I fall back to cannotCreate with the device's reason, and that keeps the byte-array path's messages as they are today. In every callback failure cancelWriting() still runs, so nothing partial is left behind. The header needs the new declaration and probably <functional>. Tests should pin down three things: a callback failing with a custom message returns that message, a failure with an empty message yields the "Cannot create file" text, and after any failure the target file is unchanged.